Code outside the overview builder has no way to learn how many samples a whole recording's overview covers. Right now only the builder knows this, internally. A cached overview can only be checked against its recording, and kept or rebuilt, if callers can get the same count the builder would use.

Today `OverviewBuilder::build` works out its total by calling `decodableSamples(settings_, source, 0)`. That helper sits in an anonymous namespace, so nothing outside this file can ask how many samples an overview of the whole recording spans. The count is the header's RecordedSamples, or fewer when the source holds fewer, and it is an error when the decoder refuses the header. Cache handling around it, such as storing or reusing an entry for a finished stream, probably needs exactly that number to decide whether a stored entry matches. If that code computed the count some other way, it could drift from what the builder appends.

I'll add a public `overviewSamples(settings, source)` declared in the header and defined right after the anonymous namespace. It simply forwards to `decodableSamples` with 0. Then I'll have `build` call it, so both paths share a single definition. `build` still turns an error into `Error{total.error()}` and then appends the full range as before. Tests should check two things: a cached entry is reused on a second render, and an entry truncated on disk is rebuilt to the same size and renders the same image.